Text in a column that is written without spaces, such as Khmer or Lao, does not wrap. The text system knows no line breaks for these scripts, so a long point stays one line and its end is cut off. It should wrap into lines that fit the column, breaking between grapheme clusters if nothing better is possible. The editor and a live drag should show the same lines.

Today hasLineBreakInside returns false for runs made only of alphabetic letters and digits. For other runs it asks QTextBoundaryFinder for a line break inside the run. Chinese, Japanese and Thai get break places that way, but Khmer and Lao get none. A paragraph in those scripts is therefore treated like one long Latin word: one line, cut off by the drawing. I don't want to write my own dictionary breaking. Instead, a run that holds a character from a script written without spaces counts as breakable, so the wrapping falls back to grapheme cluster boundaries. For the code point check I skip anything below U+0E00, which covers Latin, Greek, Cyrillic, Hebrew, Arabic and Indic. I also join surrogate pairs, because some of these scripts lie beyond the BMP. I put this check before the finder, and I keep the alphabetic short-circuit ahead of it.

The header comment for wrapColumnText has to describe the new rule. Tests should cover Khmer, Lao, Thai and Myanmar at several widths, in plain and bold. Each line must fit within width less textAllowance, sit at 28 k, and end on a grapheme boundary. The lines joined together must give back the text, and the rewrapped lines must match a fresh wrap. A long Latin word must stay one line. I also need an editor test that checks the editor breaks into the same lines as the canvas.